Tones near 1000 Hz that came through a resampler often leave an image mirrored about the file's 1000 Hz. The tone fitter counts what that image matches, but when the file's clock is off, the image can sit outside the window where the fitter looks. It is then missed, and such tones seem to match less than they really do. The search for the image should cover every offset the clock may have. The comments should also say plainly that the image is mirrored about 1000 Hz and may lie on either side of it, not only above.

Right now, in `fittone`, when the fitted frequency is within `image_reach` (100 Hz) of half the sample rate, I take the mirror as `sample_rate - fit.frequency` in bins. I search around it with a reach of `tuning::clock_range * 0.5 * sample_rate / hertz_per_bin + 2.0` bins. The search runs only on the far side of the tone's own peak from it, at least three bins from that peak and inside the band's edges. `alsomatched` then scores the best peak found there against the tone.

That reach is half of what a clock offset needs. The tone's measured frequency already carries the clock error, so the tone itself is where I measure it. The image, though, is mirrored about the file's 1000 Hz, and with the clock off by a fraction e, that point reads as 1000·(1+e) here. The image therefore lands at 2·1000·(1+e) − f. My computed mirror is 2·1000 − f, so the two differ by e·sample_rate. A clock error moves the image away from the mirror by twice as far as it moves 1000 Hz, and the reach must be `clock_range * sample_rate / hertz_per_bin` plus the two bins of slack. I could instead move the mirror point itself by a clock estimate, but `fittone` is meant to stay independent of the clock: "a fit matches as well whatever the clock". Widening the symmetric window keeps that property.

The wider window brings edge cases. For a tone very close to 1000 Hz, the mirror lies next to the tone's own peak. The `peak + 3` and `peak - 3` bounds still keep the search off the tone, and `from <= to` still skips the fit when nothing is left to search. The clamps to bin 1 and `size / 2 - 2` still hold the window inside the spectrum. A wider window could pick up an unrelated peak. That seems acceptable, because `alsomatched` removes the overlap with the tone and credits only what the second sine adds.

I also want the words to be accurate. The local `above` really says whether the image lies above the tone, so I'll call it `image_above`. Several comments say the image is "above 1000 Hz", but for a tone above 1000 Hz the image is below, so they should say "mirrored about". The comment on `alsomatched` says nothing is credited within "a bin or two". It should probably say "half a bin or so", but I need to check that against its body before I change the words.

A test should take a tone close to 1000 Hz, such as the 976 Hz case, resample it with a filter that leaves an image, and put the clock near the edge of `clock_range`. The test should check that `fit.image` is non-zero. Under the old reach that image would have fallen outside the window. A second case with the tone just above 1000 Hz should check the search below it. The per-tone `least_tone_share` check elsewhere probably depends on how much of each tone is credited, so those decoding tests should be run again.